The current directory pane and the directory box in the main frame do not reliably follow the interpreter's working directory. A typed `cd` should show the new folder's contents. So should a `cd` run from inside a script, even when that script is called on a line with other statements. Today the pane can stay on the old folder, so the file list and the directory box disagree with where the interpreter actually is. I want both to update after any request that changes directory, including folders whose names contain spaces or apostrophes.

The command window already has end-to-end tests that drive the real interpreter by key presses. None of them checks the files pane after a directory change. The way the frame learns that a request has finished, and so when to re-query the working directory, probably depends on spotting a literal typed `cd`, or on a quiet period after the prompt. That catches `cd folder` typed alone. It misses a `cd` hidden inside a script, and it misses a line like `gs_before = 1; goscripted` where the directory change is not the first word.

The more robust signal is to know how many prompts a request will produce and to treat it as done only when that many have come back. The session side is gaining a prompt counter for this, `CPromptCount::Of`, which returns a prompt count and a finished flag. It is checked against the raw interpreter across blocks, continuations, comments, strings, and the various `end` spellings. With that count, the frame can refresh the directory after every completed request, whatever the request contained. That beats growing a list of command patterns that might change the directory. The existing interrupt test no longer needs its `promptQuietMs` option, which suggests the quiet-period fallback is going away; I still need to confirm that against the session code.

The edge cases worth exercising are folder names with spaces and with an apostrophe. Both come through as entries in the list. The apostrophe also has to survive Octave quoting inside the script, which means doubling it in the `cd('...')` call. A script file also lives in the folder being left, so the refresh must happen after the script ends, not after the first prompt.

The test makes two folders, each with a marker file named after it. It types `cd` to the first and waits for that marker to appear in `CFileView`'s list. It then writes a script there that changes to the second folder and runs it after another statement on the same line. It waits for the second marker and finally checks that `DirectoryCombo()` shows the scripted path exactly. The view's text is printed on failure to help diagnose timeouts.